The 1e-10 threshold below which a length counts as zero is defined more than once. The camera code keeps it as a file-local constant, and the input code's camera movement direction writes the literal inline. The header comments also spell out the number. If someone tunes it in one place, the places can drift apart, and then normalisation and skipped-move behaviour disagree between input and camera. The camera and input code should use one shared threshold.

Right now the camera source has an anonymous-namespace `length_eps = 1e-10`. It is used in `normalizeInPlace`, in the `v_len` check that decides whether `update` moves along the great circle, and in the yaw and pitch checks before `rotatePair`. Separately, `InputState::cameraMoveDir` compares its length against a bare `1e-10`, and the camera header's comments repeat the literal. These are the same concept with no link between them. I'll drop the local constant and compare against a project-wide `LENGTH_FLOOR`, which the input file gets through `orv/numeric.hpp`. I still need to confirm that this camera source sees that header, either directly or through its own header, and that `LENGTH_FLOOR` really is 1e-10 there. Otherwise this stops being a pure refactor. The header comments should name `LENGTH_FLOOR` instead of the number so the documentation tracks the value.

Every comparison stays a strict `>`, so a length exactly at the floor is still skipped or left unnormalised, as documented. Yaw and pitch use the same floor even though they are angles rather than lengths. That matches the current code, and I won't split them into a separate threshold here. The tests should pin down the boundary behaviour. A zero or sub-floor tangent should leave `pos` unchanged. A tiny orbit delta should not turn the frame. `cameraMoveDir` with opposing keys should return a zero vector, not NaNs. A vector just above the floor should come out at unit length.